The empty inline cutscene functions, xCutscene_Init and xCutscene_Render, have comments that describe work they do not yet do. A reader can take them for finished code. Each one should say openly that it does nothing for now and name the module whose arrival will fill it in. The same marking should be used for empty functions elsewhere in the project.

Right now xCutscene_Init and xCutscene_Render are empty inline bodies. Their comments say they initialise the cutscene layer from the CTOC and draw the running cutscene. Both are no-ops, so the comments promise behaviour that does not exist. Someone tracing why cutscenes never show could waste time here. I also want one greppable marker that can be listed mechanically across the project. The other empty hooks (player, shadow, sky dome, particles, ring) are getting the same treatment.

I'll keep each description but put "Does nothing yet. Once built:" in front of it. I'll also add a trailing "hook: until xCutscene" tag naming the module that will replace the body. Deleting the comments would lose the intent, and only a tag would hide what the function is for, so I keep both. Signatures and empty bodies stay as they are, so callers and behaviour do not change. Nothing needs testing beyond the build. A grep for "hook: until" should list both functions.